The table export tests are heavier than they need to be. The clipboard text checks in the export suite repeat what is now exercised through the grid's copy tests. The empty-table HTML check also spells out the whole page header a second time, so any change to the header has to be edited in two places in the same test. I want the export suite cut back to what only it covers, with the empty-table expectation tied to the full-table expectation. The point is a suite that is quicker to read and cheaper to change, without losing any real coverage.

Today the export test file has three fixture tests on `CTableExport::ClipboardText`. They cover copying the marked rows as tab-separated lines in display order, copying all rows, following the marks at the moment of copying, turning tabs and line breaks into stars, and the empty cases. After them comes `HtmlByteForByte`. That test ends by checking an empty `CTable` against a long literal that repeats the HTML head, the body tag, the table tag and the grey title row opener before closing the table.

The clipboard tests overlap with the grid-level tests in TableCtrlTest, which go through the same text building when the user copies. I still need to confirm that those tests cover every case here: the star substitution for tab, LF and CRLF, non-ASCII text, the all-rows flag, hidden columns and display order, and an empty column list giving a bare line ending. Whatever is missing there has to be moved over before these three tests go. Once that holds, I drop them and leave a one-line comment saying where clipboard text is checked. That way nobody adds them back by reflex. The same tidy-up runs through the other test files: the grid, table and layout-word suites are folding small duplicate tests together.

For the empty-table case I could keep the literal, or build the expected bytes from parts. Building from parts would mean restating the header yet again. The test already holds `expected`, the byte-exact output for a table with columns. The empty output is the same text up to the point where the first header cell would start, followed by the closing `</TABLE>` and `</BODY></HTML>`. So the expectation becomes `expected.left(expected.indexOf("    <TH>"))` plus that ending. This keeps both checks byte-for-byte while the header is written only once.

The edge cases are in that slicing. It depends on the prefix up to the first `    <TH>`, including the title row line, being identical for the empty and non-empty tables. The old literal shows that the empty table has no cells and no closing row tag after the `<TR BGCOLOR=#C0C0C0>` line, and that matches the prefix. It also depends on the marker appearing in `expected` exactly as written, with four spaces. If it did not, the slice would be wrong and the check would be meaningless, so I need to make sure the first-header-cell text in `expected` really starts that way.

The test should still pin down the full page for a populated table, with escaping and empty-cell handling. It should also pin down that an empty table gives the head, the title row opener and the closing tags, all consistent with the populated page. The `EscapeHtmlTest` cases stay as they are.